The PDF command and the PNG command each keep their own private class for the progress line they print to stderr while a chart is written. Both classes do the same terminal work: check that stderr is a terminal, rewrite one line with a carriage return, and close it with a line feed. Only the wording and the choice of when to show a step differ. I want that shared terminal behaviour in one place, so both commands act alike on a terminal and in a pipe, and a fix to one reaches the other.

Right now `RunPdf` builds a local `PageCounter` and passes it `::isatty(STDERR_FILENO) == 1`. Its `Update` prints "\rWriting PDF: page N of M" only when the total is above 20 and the page count is a multiple of 10 or the last page, and it always returns true so the export goes on. `End` writes the closing line feed, and the destructor calls `End` as well. The PNG command has an almost identical `ProgressLine` with a percentage format. The two duplicate the isatty check, the open flag and the line-ending logic.

I'm moving the terminal part into a `ProgressLine` declared beside `ChartToday` in the chart setup header. Its constructor does the isatty check itself. `Show` rewrites the line with whatever text it is given, `Open` reports whether a line is pending, and `End` closes that line. What to show and when stays with each command, so for the PDF I'm putting the policy in the callback lambda. That is the over-20-pages threshold, the every-tenth-page rule and the return of true. A fuller class that knows pages or percentages would only put the two formats back into shared code.

The PDF output itself is unchanged. The text is now built with `std::to_string` and passed to `Show`, and nothing prints when stderr is not a terminal. The explicit `progress.End()` before `ReportProblem` still matters, because any error then starts on its own line. The PNG side needs `Open()` so that a one-band chart stays silent. A test should check that a piped run writes no carriage returns to stderr. It should also check that a failure message written after a progress line starts on a fresh line.